When the particle manager moves to a new device, the loaded models keep their drawing copy on the old device. If a new device is later created at the same address, it draws with that stale copy. Models should still load once and be reused, but be read again after a device goes away.

Right now `DataParticleResources::forget_device` erases only the texture entries keyed by the departing device. The models cache is left alone. A mesh holds its drawing copy on the last device it was drawn on, and it knows that device only by address. So I can't filter models per device the way textures are filtered. The simplest correct fix is to drop the whole models cache whenever any device is forgotten. The cost is a reload, which is cheap next to drawing with a freed device's copy. The same reasoning means `ParticleSystem::detach_device` has to reset its `model` as well as its buffers. The manager needs to detach every effect before forgetting the old device, and `clear` needs a `forget_all`.

The test should write a one-triangle mesh and load it. It checks that the model has one material and that a second `get_model` returns the same mesh pointer, so caching still works. After `forget_device`, a fresh non-null mesh should come back. The file is written as `tri_tbn.x` but requested as `tri.x`. I'm probably relying on the loader preferring the tbn variant, so I should check that.